The colour toggle flag is spelled "useColour" throughout the engine, its callers, the GUI and the tests, while the surrounding code uses American spelling, for example Color() on the base font. The identifiers should be spelled "useColor" everywhere, consistently, with no change in behaviour.

The fuzz target reads bit 3 (mask 8) of the first byte into a local called useColour and passes it to RunFormattingSteps. That parameter name comes from the declaration, and the spelling spreads from there: RunSettings::useColour, FiltrDelphi's parameter, the Repetition timing code, the Delphi filter test cases, and the engine agreement test's column and QFETCH name. The font accessor is already Color(), and BulkFormatWrites::SetStyleHeightSizeColour also switches to SetStyleHeightSizeColor, so the mixed spelling is a naming inconsistency and not a bug.

I rename the identifiers everywhere in one pass rather than adding an alias. An alias would keep both spellings alive. The designated initializers in DelphiCase (.useColor) and the QTest column name and QFETCH have to change together, or the build breaks or the fetch fails at runtime. Comments and test row names that use the word "colour" in prose can stay. Behaviour does not change, so the existing fuzz checks and the filter tests are the pin: same markings, text unchanged, bar position within its maximum.